The filter wheel forms each keep their own copy of the table that maps slots 1 to 8 to their localized text ids, plus identical small widget helpers. The hand box and calibration forms must always label slots the same way, but two copies can drift: a fix to one slot's text id would silently miss the other form. I want one shared source for the slot-number texts and for the common control helpers, so every form labels slots identically. Visible behaviour must not change.

Right now frmHandBox's anonymous namespace defines kSlotTextIds as {33, 26, 27, 28, 29, 30, 31, 32}, sized by kSlotButtons. It also defines a `named` template that sets an object name, and `colourText`, which returns early when the label's WindowText colour already matches so it does not repaint every tick. ApplyTexts labels each cmd_GotoPos_ button with MlString(kSlotTextIds[i]). frmCalibration has the same id table, sized by kCalibrationRows, and its own copy of `named`. The odd order, with 33 first, is exactly the kind of detail that gets fixed in one copy and missed in the other.

I'm moving the id lookup behind one SlotNumberText(index) in a filterwheel slot_texts header. Both forms then call it in ApplyTexts. `named` and `colourText` go to a common control_helpers header. I'm keeping the helpers separate from the slot texts because they are generic widget code, not filter-wheel specific. I could keep the array and just share it, but a function hides the id values and the array size, so the two forms no longer depend on their own constants matching. The shared `colourText` has to keep the early return, or the polling repaint comes back. slotText stays local because only this form uses it.

Both forms index from 0 up to their own count. The shared lookup must cover eight entries, and kSlotButtons and kCalibrationRows probably both equal 8, which is worth checking. A test should pin SlotNumberText(0) to text id 33 and indices 1 to 7 to ids 26 to 32. It should also check that colourText leaves an already matching palette untouched.